When a shader program fails to build at start-up, the show logs it with a C++ exception type name ("exception type: kit::gl::GlslProgCompileExc, what: …"), asks to quit, and then keeps building every other program, render target and the timeline before ending. A single broken shader should stop the start-up at once, like a missing or spoiled show file does. That means one error line, the last of the run, naming the program's shader files and carrying the driver's log on one line, with exit code 1. Nothing after it should be built, and no further output should follow.

At present a program that fails to build is logged at error level as " + , exception type: <C++ type>, what: <driver log>". The app requests a quit and set-up carries on. The existing test depends on that behaviour. It breaks program 7 (bloom blur, FRAG 190) so it does not compile and program 9 (bloom high-pass, FRAG 192) so it does not link, and expects two such lines. It then expects the two missing batches alongside a list of batches that were still built: AO composite, bloom composite, debug, room, light volume, scene 14, FXAA, ray scatter and field. It also expects the G-buffer FBO to exist and the loop to end before the first frame. So the app does a lot of work after it already knows it cannot run, and the message exposes a C++ type name.

That is at odds with the rule the fatal-file tests now state. A file the show cannot start without is named once, in plain words with no C++ type name, in one error line that is the last of the run, and the show ends with 1. A shader that will not build is just as fatal, so it should follow the same rule rather than a separate logging path. I could keep building and gather every failure into a summary, but that is more work for a show that cannot play. It would also break the "said once, as the last word" promise. I choose to stop at the first failure.

The message I want reads "cannot start: FRAGMENT: shader failed to compile (assets/pass_through.vert + assets/bloom/blur.frag): " for a compile failure. For a link failure it reads "cannot start: shader program failed to link (assets/pass_through.vert + assets/bloom/highpass.frag): ". The driver's log follows in both cases. Driver logs are usually multi-line, so they have to be folded into one line; the test should check there is no newline anywhere in the entry. The text after the fixed prefix should still contain "error", which shows the driver's words survive.

Because the first failure now ends the start-up, the two broken shaders can no longer share one run; the link failure would never be reached. The test therefore loops over two cases, each with its own ShowFolder, replaced text, log capture and runner, under a SCOPED_TRACE. For each case it should pin down several things. The quit is requested and the exit code is 1. The last captured entry is at error level and starts with the expected text. Exactly one entry in the run is at warning level or above. Nothing later exists: no FXAA batch, no G-buffer FBO, and an empty mKeyframes, meaning the timeline was never loaded. It should also call runner->setup() and runFrames(1) afterwards, expect zero frames, and check that the last log entry is unchanged. That proves the later set-up stays silent and does not add a second complaint.

The ReplacedShaderTexts helper is currently local to this file. It builds a resource table from every FRAG, IMAGE and MESH resource with ids up to 999, swaps in the given FRAG texts, and restores the real table on destruction. The start-up tests in another file now include it too, so it moves into a shared test header under the bltest namespace, and this file uses bltest::ReplacedShaderTexts. The existing check that the table holds more than 50 entries stays, as a guard that the real resources were found.

On the production side, the program-building code in the app has to turn a compile or link failure into this single "cannot start" line with exit code 1. It then has to return before any later program, render target or timeline is made. Setup and the frame loop must recognise that the start-up was stopped and do nothing more. I still need to look at how the fatal-file path already reports and stops, so both failures share one route.